The test helper that writes the three-cell piece picture fills it pixel by pixel with nested loops. That is verbose and hard to read for a simple fixture. The helper should produce the same picture, three solid 32×30 colour cells side by side, in a clearer and more direct form.

Today `writePiecePicture` makes a 98×30 RGB32 image and fills it black. It then walks every pixel of three 32-column blocks and calls `setPixelColor` with one colour from a small array: `kIconCellColour`, then green, then blue. The result is right, but three nested loops are a roundabout way to paint three rectangles. Since the fixture only needs solid blocks, I'll draw it with a `QPainter` on the image. That means three `fillRect` calls at x offsets 0, 32 and 64, each 32×30, using the same colours. I end the painter before saving so the drawing is flushed to the image before `save` writes the BMP. This needs the `QPainter` include.

The two spare columns on the right stay black as before, so the picture is unchanged. The icon test still checks a 32×30 cell whose corners at (0,0) and (31,29) equal `kIconCellColour`. Those checks pin down that the first cell's colour and extent survive the rewrite.